Walking a large string table row by row through its array interface is slower than it should be. Every step pays for a call to get the array object, a call to count the rows, and an indexed lookup into the row storage, and all of these add up on tables with many rows. I want reading a row by index to be cheap while keeping what matters today: a big table must still grow in pieces, never needing one huge buffer or a second copy while it grows. Inserting, deleting, reshaping, compacting and clearing rows must behave exactly as they do now.

Right now `rows_` is a `std::deque<Row>`. It was picked so that the table grows block by block. A walk over the table goes through `ArrayGetItem` once per row. That function checks `i < 0 || i >= rows->Count()`, then indexes the deque, and the walk also calls `Array()`, which is an out-of-line function in the source file, once per row. Deque indexing has to work out which block and which offset hold the row, and it does this in a general way the compiler can't simplify much. The extra calls cost something on every row as well. None of this is wrong. It is just overhead on the hottest path.

I don't want to switch to a `std::vector`, because that brings back the single large buffer and the copy during growth that the deque was chosen to avoid. I'll write a small block container of my own, `StringTableRowBlocks<Row>`, in its own header. It keeps the block-wise growth but makes indexing a cheap split into block and offset. I'll give it only the operations this file needs: `size`, `empty`, `operator[]`, `clear`, and `insert`/`erase` that take a `size_t` position. It won't have iterators, so the range-for loops in `Reshape` and `CompactTexts` become index loops. `InsertRow` and `Delete` will pass positions instead of iterators. `Clear` can't call `shrink_to_fit` any more, so I need to make sure the container's `clear` gives back its blocks. I'll also move `Array()` into the header so it can be inlined.

In `ArrayGetItem` I'll fold the two-sided bounds check into one unsigned comparison against `rows_.size()`. A negative `i` cast to `uint32_t` becomes huge and fails the check, so negative indexes are still rejected without a separate test. Comparing against `rows_.size()` directly also skips the call to `Count()`. I'll index with the same unsigned value. The comment in `Reshape` about keeping the cell bytes while the text store might move still applies: only the texts move, not the rows.

Tests should check several things. A full walk returns every row's text in order, including across block boundaries. Indexes of -1, `Count()` and values far past the end all return false. Inserting and deleting at the front, the middle and the end, with enough rows to cross block edges, keeps rows and `ItemValue` matched up. After `Clear` the table can be filled again. `Reshape` and `CompactTexts` still leave every row's text correct.